In a Boolean of many operands, each step re-analyses its operands from scratch. That includes a mesh that the previous step produced and has just analysed as its result. The repeated analysis wastes time on every intermediate mesh. I want each step's result analysis to be passed along with the mesh to the next step. I also want callers who already hold analyses to be able to pass them in. Verdicts, messages and reports must stay exactly as they are now.

Today McutMeshBooleanService::run takes only the source, the operand and the request. It forwards them to either WorkerSupervision::runWorker or BooleanPipeline::run, depending on configuration_.isolated, and both of those analyse the operands themselves. The PairBoolean lambda in runAll has no way to say that an operand's analysis is already known. So BooleanSequence re-analyses every intermediate result, even though the step that made it just produced its resultAnalysis. I will add an overload of run that takes an OperandAnalyses. The existing run delegates to it with an empty one, which keeps the override and the plain calls unchanged. The overload passes `known` through in both modes. PairBoolean gains the parameter, so BooleanSequence can hand on the previous step's result analysis and runAll forwards it.

In the isolated mode the worker still analyses its own copies. Only the parent skips its analysis of operands that are already known. A given analysis is trusted and judged as it is, which means a wrong one changes the verdict, for example an open box's analysis makes the source invalid. A test should show three things. First, a true handed analysis, for either side or both, gives the same message, mesh, reports and result analysis as a call that hands none, in both modes. Second, a false one is judged. Third, in a sequence, every analysis handed on equals the analysis of the mesh it comes with, and the steps that take only the caller's operands receive none.